When a validation message names a text box the user is already typing in, the box is not treated as a move of the program's. The caret and selection stay wherever they were, or else the whole text gets selected. Neither puts the user at the spot the message is about. Each time the program hands the keyboard to a box, the box should reflect that move once, even if it already has focus. When the program names a character position, the caret should sit there with nothing selected. Otherwise the text should be selected so that typing replaces it.

Today FormView::ApplyModelFocus returns early when the widget for the model's focused control already has focus, or is the view's focusWidget. So when a message points back at the box the user just typed in, nothing happens. Where a move does happen, a QLineEdit gets selectAll. The focus-in branch of eventFilter and Opening also call selectAll. The model side of the form is gaining a count of program focus moves and an optional caret position for the focused edit (FocusMoves, FocusCaret). The view can now tell a fresh move from a stale one, and can know where the caret belongs.

In ApplyModelFocus I will compare form_.FocusMoves() with a remembered applied_focus_moves_ and update it straight away, so each move is applied exactly once. If the widget already has focus and there is no new move, I return as before. If there is a new move, I skip the setFocus/ShowWhereTheKeysAre step but still place the text cursor. I prefer the counter to simply dropping the early return. Without it, every sync from the model would reselect or move the caret under the user's hands.

The caret placement goes into one PlaceTextCursor helper, used from all three places that call selectAll today. It falls back to selectAll unless four things hold: a caret is set, the box maps back to a control, that control is the form's focused one, and it is an Edit. The caret is counted in characters, but QLineEdit counts UTF-16 units. So I take the UTF-8 prefix of the Edit's text with utf8::Left and convert it with ToQ to measure its length in units. That handles characters outside the BMP. I clamp the result to the box's current text length in case the widget and the model differ, then deselect. Checking that the control is the focused one keeps a stale caret from landing in some other box that gains focus by tab. Mouse, popup and menu-bar focus reasons are still left alone in eventFilter.

Tests should cover two cases. A message naming a box that already has focus must place the caret or selection again. A message naming a character must leave the caret there with no selection, including after a non-ASCII prefix. Grid behaviour after a message, including a named cell far down the grid and out of sight, is covered by the answer-grid test that is already being extended.